The runner enemy's per-routine dispatcher is one long switch. It holds the whole entry setup, every slash, look and leap state, and the death handling inline, and a comment says it was kept whole on purpose. That makes it hard to read, hard to review and hard to change one behaviour without scrolling past all the others. I want the routine handling broken into readable pieces grouped by behaviour: entering, slashing, looking, leaping, dying. Every routine word must keep doing exactly what it does now, including whether the next routine runs in the same tick.

Right now Runner::step switches on the routine word and handles everything inline. START places the enemy at an entry point. From ctx.spawn_flags it picks an index into entry_x, and when bit 1 is set it may shift that index by one using ctx.random. It then snaps y down to a multiple of 8 and steps down 8 at a time, at most FLOOR_PROBES times, until it hits solid terrain. It sets facing, the run speed in work[5], and the leap decision in work[4], then returns true so RUN follows in the same tick. RUN and RUN_ONLY are one-liners. The slash, look and jump states follow as short cases. The default branch covers two things: the kill routine, which launches the death arc and moves the routine to kill_routine + 4, and anything else, which bursts the enemy on solid ground. The comment above it explains the single switch as following the jump table's order. That is the only argument for keeping it whole, and it doesn't help the reader much.

My plan is to keep step as a thin dispatcher with one line per routine or group of routines. It sends each group to a helper named for the behaviour: enter for START, slashes for the five slash states, looks for the three look states, jumps for the five leap states, and die as the default. RUN and RUN_ONLY stay inline, since they are already single calls. I'm grouping by behaviour rather than making one function per routine word, because each group shares fields (work[2] as a timer, work[1] as a frame index). Reading a group together shows the little state machine it forms. One function per word would scatter that again.

The main hazard is the return value. step's contract is "true when the next one runs in the same tick", and the caller loops on it. Each moved case has to return exactly what it returned before. The helpers return bool, and step returns their result directly. Each grouped helper has its own switch over the routine, so each needs a default. That default can't be reached from step, because step only forwards matching words, but it should return false. False is the safe answer: it ends the tick instead of looping.

The die helper has to keep the order of the old default. First comes the exact kill_routine check, which returns false after setting the death mapping, ay, vx away from the player and vy. Only then comes the terrain test for every other unmatched word. Today any unknown routine word falls into that terrain burst. Since die is the new default, that stays the same.

Alongside this, the header declares the five new private helpers next to step, all const like the rest. I'll drop the "Kept whole" comment and give each helper a one-line comment on what the phase does. The same kind of split is being done to Kusarigama::routine, so the two enemies end up with the same shape.

For tests, I want a tick-by-tick trace of a runner from spawn. It should cover the entry index choice under both spawn_flags bits, the random draws, floor probing, a slash cycle, a look cycle, a leap that lands, and a kill followed by the burst. The trace should compare x, y, vx, vy, mapping, routine and work[] against the current behaviour. It also has to pin down the same-tick chaining: START must go straight into RUN within one update, and the kill routine must not chain.